The test-making tool checks a test's name for characters that cannot name a file or page folder, but that check lives privately inside the make step. Other parts of the tool need the same judgement and so have to repeat it. The name check should be one shared rule. The file writer should also learn the source text and the picture folder alongside the output folder and the force flag. The make result should report the name's line and each question's line, so callers can point teachers at the right place in their source.

Today makeTest calls a file-local nameProblem, which uses a regular expression and a few other tests. It rejects text storeText cannot hold, the characters \ / : * ? " < > |, any ".txt" regardless of case, a leading or trailing full stop, and names over 100 characters. Because it sits in an anonymous namespace, nothing else can ask the same question, and a second copy would drift. I am moving that logic out to a shared testNameProblem. It should keep the same contract: an empty string means the name is fine, and otherwise the text finishes the sentence "The test's name "%1" %2." After the move this file no longer needs the QRegularExpression include. Where testNameProblem is declared and defined still needs a look, and that header has to reach this file.

writeTestFiles currently takes the out folder and the force flag as loose arguments. I am passing a small grouped value instead, made of the out folder, the source text, the picture folder and force, in that order. The writer probably wants the source and pictures for its own checks or copies. A grouped argument keeps its signature from growing one parameter at a time. That struct's field order must match what I build here.

On success the result gains nameLine and questionLines, both filled from the parsed source, so later steps such as a page-fit measure can turn findings into line-numbered errors. questionLines is computed twice, once for the writer and once for the result, which is cheap. Tests should show that every name rejection keeps its old wording. They should also show that a successful make carries nameLine and one line per question, and that a failed make leaves those fields at their defaults.